The toolpath build's work limit does not bound what a build really costs. Today each built point is charged only its own size in the path. The path's step index, its blocks and arcs, and what the view keeps to draw every point (its colour, its place among the drawn points, and the vertex and colour handed to GL) are all left out. A program of many circles can stay inside the budget and still take several times that much memory once it is drawn. The limit should cover both what the path keeps and what the view keeps. The bounded-build tests should state their budgets in bytes and check against that real cost.

Right now the walker's TakeRecords takes the number of points each record added and charges the budget with ChargeFor, using sizeof(CoordVal) as the price of one point. The tests follow the same model. BoundedCase carries workPoints, and the request's WorkBytes is workPoints times sizeof(CoordVal). The "exactly enough" case sets WorkBytes to Path.size() times sizeof(CoordVal). So the budget counts the path points and nothing else. The step index, which is a vector of int, is ignored. So is the per-point cost in the view, which is 4 bytes of colour, 4 for the draw order and 16 for the GL vertex and colour.

My fix is to charge bytes directly. Before each record I note PathBytes(), which is the path's Bytes() plus the step index's ints, together with the point count. After the record, the cost is the growth in PathBytes() plus the new points times kViewBytesPerPoint. That cost goes to ChargeFor with a unit size of 1. The step index only has a true size while the build is running if it grows as points arrive. So AddPoint appends a point and records its step, and once StepCount is known, FinishStepIndex fills the gaps and sizes the index to StepCount + 2. Without this the index would be built at the very end, after the last charge, and would escape the budget. I could instead keep counting points and raise the per-point price, but that still misses blocks and arcs, and Path.Bytes() already measures them. Edge cases: a point with a negative Step adds no index entry, and step 0 always maps to at least 0.

In this test file, BoundedCase gets workBytes in place of workPoints. The circles case becomes 5000 * kViewBytesPerPoint. The conv_repeat case uses kWorkBudgetBytes in place of the literal 8 << 20; I need to check that kWorkBudgetBytes is still 8 MiB, or at least large enough that the reader's own repeat limit ends the build first. The size bound changes too. Every point now costs at least kViewBytesPerPoint, so the path holds at most workBytes / kViewBytesPerPoint points. On top of that come up to a full circle of 121 points from the block that crosses the bound, plus the one end marker.

The tests have to pin down a few things. A bounded build still ends with the "Work limit of" message naming line 8. It keeps more than 100 points, stays under the new bound, and finishes with an end marker and a step index that ends at the last point. For the in-budget case, I build once without a limit. I then set WorkBytes to PathBytes() plus Path.size() times kViewBytesPerPoint and check that the build completes with empty status text.